When a spreadsheet cell holds more text than the longest line the tool reads (over 16 MiB), the import should not fail as a whole or load the entire cell into memory. That cell should make only its own row an error, with a short message that does not copy the cell, and the rows before and after it should still give their receipts.

The test name and comment say what is wanted: a cell longer than the longest line read has to be an error of its row alone, and it has to be read with bounded memory. I probably need to change the cell reader so it stops accumulating text past the limit. It should skip the rest of the value and mark the cell as too long rather than growing a buffer or aborting the whole workbook. The row that holds the cell then gets a JSON error line, and the reader picks up again at the next row. Whether the current reader already caps cell length, and what it does past the cap, still needs a look.

The test needs a fixture, larga.xlsx, with a header row and then rows for Ana, the oversized cell on line 3, and Luis. I have to check how escribir builds its fixtures. It should expect exit status 1 and exactly three output lines: line 2 with docente Ana, line 3 starting with an error, and line 4 with Luis. The error line must stay under 1000 bytes, which shows the cell is not echoed back. I measure peak memory of the child with getrusage RUSAGE_CHILDREN and require it under 256 MiB (256 × 1024 KiB). I skip that memory check under AddressSanitizer, because its overhead would break the limit.